When a worker wakes, the fast path that runs a sorted batch of newly queued items without sorting them into the pending set is taken too rarely. If any pending item is due at or before the newest incoming item's due time, or if the newest incoming item is not yet due, the whole batch goes through the sorted set. Ordinary traffic alongside timers should stay on the cheap path while keeping due-time order.

Today TakeDueItems reads the clock, takes the incoming chain, and calls TakeAsBatch. That makes the chain the batch only if it is sorted, its last item is due by `now`, and no pending item in mItems is due at or before that last item's due time. Otherwise every item is merged into mItems and the due ones are taken in order. So one old pending item already due blocks the fast path, even though it could just run ahead of the chain. A single trailing item not yet due, for instance one pushed between NowNs and the take, blocks it too. The condition that actually matters is narrower: no pending item may fall strictly after the chain's first due time and still be due by `now`, because that item would have to run in the middle of the chain. Pending items due at or before the first's time run first, since at equal times they were queued earlier.

So I replace TakeAsBatch with a function that cuts the due prefix off a sorted chain under that check and leaves the rest in the chain for MergeIntoMap. TakeDueItems then takes the pending due items from mItems, appends the prefix after them, and sleeps only when nothing is due. It sleeps with no deadline if mItems is empty, else until the earliest pending due time. The cut must fix chain.first and chain.last, setting last to null when the prefix is the whole chain. Tests should pin down several cases. A pending due item runs before a sorted chain. A pending item due between the chain's first due time and `now` forces the sorted path. Equal due times keep queue order. A trailing item that is not yet due stays pending and runs later.